In the results dialog, two buttons carry the same caption, "Подробнее". A screen reader announces both the same way, so a listener cannot tell which one opens the horoscope details and which one opens the biorhythm charts. Each button should be announced by what it leads to.

In Tresult's constructor, SpeedButton5 and SpeedButton4 are built with the Button helper. Each gets the caption "Подробнее" and a different tooltip: SpeedButton5's is about more information on the user, and SpeedButton4's is about biorhythm graphs. The accessible name probably falls back to the visible text, so both buttons sound identical. The tooltip is likely heard only as a description, if at all. I could change the visible captions, but that alters the layout and look that users know. Setting an explicit accessible name on each button, right after both are created, keeps the screen unchanged. Other dialogs in the project do the same for icon-only and unlabelled controls.

I give each name the shared caption plus a qualifier, "Подробнее: гороскоп" and "Подробнее: биоритмы". That way the spoken name still matches what a sighted user reads. A test should check that the two accessible names differ and that each begins with the visible caption.